The helper that turns a millisecond limit into the "N s" text used in failure reasons exists twice. One copy sits in the clamd connection code and an identical copy sits in the clamd engine. Both round up to whole seconds and print "%1 s". If someone changes how limits are worded in one place, the messages from the connection and the engine will quietly drift apart. I want a single shared way to phrase a limit that every reason mentioning a timeout uses. The messages users see today must keep exactly the same wording.

Right now each file has its own anonymous-namespace `seconds(int ms)`. It returns `QStringLiteral("%1 s").arg((ms + 999) / 1000)`, so any partial second rounds up. The connection code uses it in five reasons:
- "no connection within %1" for `connectMs`
- "it took nothing more for %1" for `silenceMs`, in two places
- "it took no descriptor for %1"
- "no answer within %1"

The engine uses its copy once, for `retryMs`, in the "went away ... did not come back within %3" message. The two bodies match today, but nothing keeps them that way. The cause is plain duplication.

The natural home is `ClamdRequest`. Its `Limits` and `Outcome` are already what both files speak in, and the engine already depends on it. So I'll add a public static `ClamdRequest::limitText(int ms)` in the header, inline, with the same arithmetic and format. Then I'll delete both local helpers. Another option is a free function in some shared utility header, but that would put a reason-wording detail away from the type that owns the limits and the outcomes. Keeping the name close to `Limits` also documents that it exists to phrase those values. The header comment can give the form, "20 s".

Nothing about the numbers changes. The rounding stays `(ms + 999) / 1000`, so 1 ms still reads "1 s" and exact multiples are not bumped. I'm not adding a guard for zero or negative values, since the old helper had none. Every call site must switch to the qualified name, and the engine's three-argument `.arg(m_socket, result.reason, ...)` keeps its order. Calls will reflow a little under the formatter. I should probably grep for any other `seconds(` users or similar "%1 s" formatting elsewhere before calling it done.

A test should pin down `limitText` directly: 1000 gives "1 s", 1001 gives "2 s", 1 gives "1 s", and 20000 gives "20 s". Ideally one end-to-end check would also confirm that a silence timeout still yields a reason like "no answer within N s".